Today any session can stop the audit triggers from recording just by setting the session variable the charging pass uses. Pausing the trail should be possible only for sessions the charge and administrator roles have set up. Ordinary sessions must keep paying nothing extra for the check. Otherwise the trail does not show every change.

The trigger body built in triggerBody wraps the insert into the audit table in a test of @kavrin_audit_off alone. Any connection can set that variable, so it cannot be the only gate. I want the pause to also need a row in a small table keyed by CONNECTION_ID() and USER(). Only the charge and administrator roles should be able to write that table, and I still need to check that the grants do this. The variable stays and is tested first. For a session that never sets it, the condition should be settled before the table is read, so ordinary sessions probably skip the look-up. I keep the pause test as the outer IF, on its own, so a paused trigger still does not carry the comparison of every column.

upgrade has to create the pause table right after the audit table and before any trigger is built. The trigger text changes, and the comparison against ACTION_STATEMENT should probably rebuild the existing triggers once. The bench restore and the charging pass must write the row as well as set the variable, and undo both afterwards. Tests should pin down two things. A new installation sends the audit table first, then the pause table. A second upgrade recreates no audit_ trigger.